Pieces whose outlines are compound paths are handled badly. Walks over a piece's art enter only groups, so member paths inside a compound path are missed, and a titled compound path is never found as a piece. Separately, the group loader and the polling timer choose the art that carries a grading group by different rules, so they can disagree about which group the selection belongs to. Compound paths should behave like groups, and both should pick the same carrier.

Today every recursive walk (CollectTitledArt, CollectPieceMembers, AccumulateSelectedPaths, CollectPathArts) descends only when the type is kGroupArt. A compound path is treated as a leaf, so its member paths are never tagged-matched, and a titled compound path is never appended, because only groups and paths qualify. The two places that gather a titled piece's members, RewritePiece and RegradeOnePiece, each carry their own copy of the rule: enter the titled art if GetArtTypeWithToolConfig calls it a group, else search every layer.

I'll put the "entered" decision in one inline predicate in the header, true for groups and compound paths, and use it in all the walks. The comment should state that a group carrying the tool configuration reads as a type of its own and is not entered. The member-gathering rule gets one shared function, so the two callers stop duplicating it. Whether ArtTypeOrUnknown reports a tool-config group the same way GetArtTypeWithToolConfig did still needs a look.

For the carrier, FindGradingOriginSerial accepts the common parent only when its origin tag is non-empty. Otherwise it filters the paths with a non-empty origin tag and takes the largest of them. FindGroupBaseArt instead falls back to FindLargestPath(arts, count, 1). I'll define one function: the common parent when it carries the origin tag at all, whatever its value, else FindLargestPath with 1. The timer and FindGroupBaseArt both go through it, and the timer's empty-tag behaviour changes as a result. Tests should cover a compound path holding member paths, a titled compound path being collected together with its members, and a parent with an empty origin tag that the loader and the timer now both choose.